After a read, store, factory reset or identify, the window's status line has to say plainly how the transfer ended and when. That covers success, no answer, a failure part way through, a cancel, a stop with some blocks new and some old, a read-back that differs or could not be made, and a refusal. It should also name the backup by its file name only. This account needs to be checkable apart from a full transfer. Two smaller needs: a click whose pointer leaves the cell before release must change nothing, and a red controller-type cell's help must give its whole reason.

The status text after a transfer probably gets put together inside the configuration window itself today. Checking it means driving a whole session against the bench module and reading the caption, and that makes the rarer endings hard to reach. A stop partway through a store, a read-back that fails, a changed module and a refused reset each need their own staged fault. I want the wording to come from one plain function of the session outcome, so the window only shows what it is given. I will call it transferSummary, in its own header under ui/config. It takes the SessionOutcome, whether the operator cancelled, the time it ended, and whether the store was a restore.

A pure function lets a table test walk every ending in one place. Each row sets job, status, failedBlock, the cancel flag and the restore flag, and expects one exact string at 14:05. The time appears as hours and minutes, zero-padded, as "09:30" shows. Success reads "Identified", "Read", "Stored and verified", "Restored and verified" when restoring, and "Factory settings stored and verified" for a factory reset. A link test gives an empty string, since it leaves nothing for the status line to report. A failed or cancelled read says the settings shown were kept, because a read that does not finish must not replace the form.

The store endings need the most care. A stop at block 0 reads "before its first block". A stop at block 7 has to say that blocks 0 to 6 are new and 7 to 15 old, so the last block index is the module's last, not a fixed guess. Differs counts the addresses in outcome.differences, two in the test, and says the store went through but the read-back did not match. ReadBackFailed says it was stored but not verified. ModuleChanged says the store did not start. NotConfirmed names the failing block. A cancel with failedBlock -1 and a Refused reset both say nothing was sent. That last wording matters most, because it tells the operator the module was not touched.

When a backup was written, its path goes after everything else, reduced to the file name, as in "; backup ttyUSB0-0930.txt". The full path would crowd the status line, and the backups window already lists the backups. The test builds a NotConfirmed outcome with a backup path and checks that suffix on its own.

In the same test file I am tightening two things. The round trip that edits cells will also press on active_2 and release with the pointer above the cell. This pins down that a press which leaves the cell before release toggles nothing, and the later comparison of exactly the edited entries catches any stray change. The red controller-type cell's help was checked only by its ending. Now it is compared whole, including the sentence that the types of devices 1 to 3 need 18 inputs where the module has 16, and for two devices 24. That way a wrong count or device range in the first sentence also fails.

The window must still call the new function wherever it sets the status caption after a session, and that call site needs a look so no old wording remains. Other tests elsewhere probably move toward exact strings in the same spirit, but this file only needs the new include and these three checks.